When a new movement is saved into a folder that still holds an earlier evening, only that evening's exchange files are moved into the dated subfolder. Its names file, corrections log, deals and their analysis stay behind, so the earlier evening is split in two and its leftovers can be taken for the new one's. Everything of the earlier evening should go aside together. If that move is cut short, for example by a crash, the next command on the folder should finish it and tell the director. A failed move should say exactly what went wrong.

Today clearEarlierEvening asks the director and then calls moveIntoSubfolder with only the list of conflicting exchange files: the IN files that differ, the files of more tables or pairs, and the OUT files of the earlier evening. Coppie.txt, Correzioni.txt, the PBN deals and their analysis stay in the folder. The existing test even checks that Coppie.txt remains. If the move fails, the only message is "Apertura file", which tells the director nothing about which file failed or what state the folder is in.

My plan is to collect every file belonging to an evening with eveningFilesIn(folder) and hand that whole list to setAside, which puts a marker in place before it renames anything. That way a run killed partway can be finished later, and one interrupted move never leaves the evening half here and half there. setAside returns a SaveFailure. When its kind is not None, I show saveFailureMessage and add that nothing of the new movement was saved, with the caption "ERRORE". Finishing an interrupted move belongs in warnIfSaveInterrupted, because every command that reads the folder already calls it. saveTournamentFiles should call it first too, so a half-done move is completed before the new movement looks at the folder.

The tests need to check two things. First, after saving over an earlier evening, Coppie.txt, Correzioni.txt, Smazzate.pbn and Smazzate-analisi.pbn are in the dated subfolder and gone from the top folder. Second, when a move dies after a few renames, the next command reports the move as completed with "AVVISO", leaves no evening files at the top, and the subfolder holds exactly the original list.